Several test files each carry their own small helper that runs a shell command through popen and collects what it prints. The copies have drifted apart: different buffer sizes, fgets in some and fread in others, and one that also returns the exit status. One test even inlines the loop. This is duplication that has to be fixed in several places whenever the behaviour needs to change. I want a single shared way for tests to run an external tool and get its output, and optionally its exit status. Every test should use it, and no test's checks should change.

In the FITS writer test, a local RunTool opens the command with popen and reads stdout with fgets into a 512-byte buffer. It returns a pair: the exit code, taken through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally or popen failed), and the collected text. Two call sites only want to know whether the output is empty, to decide whether fitsverify or astropy is installed. Two others destructure status and output and assert that status is 0. Other test files hold near-identical RunCommand copies that return only the string. The graphics test has a Shell that uses fread with a 4096-byte buffer, and the BMP writer test open-codes the loop.

I am adding one shared header in the common test helpers, next to TempFolder.h and FileBytes.h, with two entry points. RunCommand returns the output string, and RunCommandStatus returns the status together with the output. I split them rather than forcing every caller to unpack a pair, because nearly every caller only wants the text. The FITS test then calls RunCommand for its skip probes and RunCommandStatus where it checks that the exit status is 0. Structured bindings keep working as long as RunCommandStatus returns a pair or a similar aggregate in the same order: status first, then output.

The exact semantics need care. RunCommandStatus should keep returning -1 when popen fails or the child does not exit normally, because EXPECT_EQ(status, 0) relies on that to fail. The output should be gathered byte-exactly, so reading with fread is probably better than fgets. That way embedded NULs or long lines cannot be mangled, which matters for the Python parser test that compares the whole output string against an exact expected line. When popen fails, RunCommand must still return an empty string, because HaveTool and the skip checks treat empty as "tool missing". Only stdout is captured; callers that want stderr already redirect it themselves, as the identify call does with 2>&1.

No new test targets the helper directly. The existing ones cover it: fitsverify must still report status 0 and the "0 warning(s) and 0 error(s)" line, the astropy script must report shape and dtype, identify must yield "BMP3 998 700 8 srgb", and tools that are not installed must still lead to a skip rather than a failure. Each removed local copy needs its file to include the new header, and the build must compile and link that shared source into every test binary that uses it.